On a shared machine, a CPU-heavy program run by another account should show up as that account's own program, named after what it is, and not as the operating system at work. Today it seems such a process, whose program path can't be read, lands in the OS's group. The OS then looks busy, and the verdict can blame "the system itself". We want such a job shown by its own name, marked as not the user's to stop, and refused politely when the user tries to stop its group or process. There should be an end-to-end check of this on a real multi-account machine.

The grouping code decides the "system" group mostly from ownership and program path. For another account's process the kernel refuses the program path. So the row arrives with no path and, probably, falls into the same case as "no path at all", which went to the system group. The effect the user sees is wrong twice over. A `python3` loop run by a colleague shows up as OS work, and the verdict can say the OS "itself is the busiest". The grouping-level fix names such rows by what can still be read: the kernel name and the command line. The unit tests elsewhere pin that down. What's missing is proof that the running program, with real processes under two accounts, behaves that way too.

I'll add a test next to `AnotherAccountsServerIsNeverTheUsers` in the shared-machine suite and follow its pattern. It skips unless it runs as root and unless `kOtherUser` exists. It forks a child that calls `setsid`, becomes the other account with `become`, moves to `/tmp`, and execs `/usr/bin/python3 -c "while 1: pass"` with a minimal environment. I want the job running before the program starts sampling. So I use a pipe created with `pipe2(..., O_CLOEXEC)`. The parent closes its write end. The child's copy closes on exec, so `read` returning 0 means it got that far, which is why I need `<fcntl.h>`. Strictly, a failed exec also closes the pipe through `_exit(127)`. The later frame wait catches that case, because no group would ever show the pid. A small RAII guard kills and reaps the job with SIGKILL, whichever assertion fails first.

CPU only shows in a frame once there is a prior sample to compare against. So I use `frame_when` and wait for a frame in which the group holding the job's pid has more than 50 % CPU. I find that group by asking `group_processes` for each group and checking `lists_pid`, rather than trusting the id up front. That way, if the job were still swallowed by "system", the failure message shows where it really went. I then expect id `exec:python3`, kind `cli`, name `python3`, and `canQuit` false.

The verdict check needs care. A build server may have root compiling at the same time, and then the OS truly can be busiest. So I only assert that "itself is the busiest" is absent when the system group's CPU is below the job's. That keeps the check meaningful without making it flaky on a loaded machine.

Stopping must be refused with the other-user messages. For `stop-group` on `exec:python3` I expect "Brevolin cannot stop python3 — it belongs to another user." For the job's own row in `group_processes`, `ours` must be false. Stopping it by `pid:startTime` must give "python3 belongs to another user; Brevolin cannot stop it." I match only the row whose pid is the job's. Another account's `python3` could share the group, and I can't say anything about those.

The test ends with `p.stop()` returning 0, like its neighbour. The refusal texts and the `exec:` id scheme have to agree with what the grouping and stop paths produce. Those paths still need a look to confirm the wording matches exactly, including the em dash.